The link log works out for itself which request a reply answers and which RAM entry it carries. It tracks the latching itself, in parallel with the reply matcher, which judges replies by the same rule. Two copies can drift apart and mislabel replies. The log should show exactly what the link and its matcher know, not its own guess.

Today the matcher holds m_expected and knows when its kind is Echo::RamIndex. But it only exposes carriesRamAnswer(), a boolean that is also false when the request itself is a RAM read. So the board link has no way to learn which entry the pending reply carries. Meanwhile LinkLog keeps m_ramEntryLatched and m_ramEntryCarried and rotates them on every Sent. That duplicates the rule "the board answers a RAM read with the reply to the next telegram".

I'll expose the entry directly as carriedRamEntry(). It returns the value from m_expected when the kind is RamIndex, and nullopt otherwise. I'll also rewrite carriesRamAnswer() on top of it, so the two can't disagree. Note that carriedRamEntry() does not exclude the case where the request is itself a RAM read: the entry is still carried even then. BoardLink puts this entry, plus the sent request, into the Received events, and the sent request alone into the NoReply events. LinkLog then just copies them and drops its own state.

Tests should feed events that carry the request and the entry, the way the link does. They should pin down that a reply following a RAM read is tagged with that entry. They should also check that a reply not preceded by a RAM read is not tagged.